Sign windows that have no saved position in display.conf open wherever the window system drops them. Often that is on top of one another or on top of the main board. Instead they should open in a predictable spot just below the main board, with front, side and rear stacked one under another. Scripts also need a way to change the sign LED colour. A scripted colour change must not rewrite the user's display.conf.

Today SignSet::setOpen creates a SignWindow and moves it only when m_display.sign(kind).position holds a value. Otherwise the window is left where Qt puts it. I want start to take a first place from the caller, and Program::start knows the board's frame. The bottom-left of board.frameGeometry() plus a small gap seems right, and that value gets stored in the set. For a sign without a saved place I walk kAllSigns up to its kind. For each earlier sign I add its height to the vertical offset, in dots plus a margin of 4, scaled by signDotPixels, plus 8 pixels. Each sign then keeps a fixed slot whether or not the earlier signs are open, which keeps the layout stable across runs. Saved positions still win. The moved handler then persists any drag as before.

For scripts, setColour gains a saveNow flag, defaulting to true, the same way setOpen already has one. The "sign colour <name>" command passes false so that tests and scripts don't write display.conf. The command rejects unknown names with its own message, and the generic usage message grows to mention colour. The error-case test should pin both strings exactly. It should also check that a valid colour returns no error. Checking window placement probably needs a look at how tests fake the board geometry.